Formatting a time that shows seconds, such as the medium time style or a medium date with medium time, gets no caching today. Every call goes through ICU, while patterns that stop at minutes or days reuse earlier text. Clocks and logs that refresh every second pay the full formatting cost on each call. I want seconds-bearing time patterns, and date patterns that contain them, to reuse text as well. The output must stay byte-for-byte what ICU would write, including day-period wording and across zone offset changes.

Right now `fieldsOf` sorts pattern letters into three groups: date letters, a time-of-day group ("abBhHkKm"), and everything else. Seconds fall into `other`, and any pattern with `other` set gets `Reuse::None`. So a pattern like "h:mm:ss a" is never cached. `create` builds the time-only formatter for a combined style only when the pattern has date and time-of-day letters and no `other` letters. On top of that, `DayAroundTime` requires the inner formatter to be exactly `PerMinute`. The result is that any date-with-seconds pattern also falls back to ICU on every call.

I plan to split the letter groups further. Hour, minute and AM/PM go into a plain time group. The flexible and noon/midnight periods (b, B) get their own group, and 's' gets its own. Fractions, zones and unknown letters stay in `other`. A time pattern with seconds and no day period gets a new mode, `MinuteAroundSecond`. In that mode each local minute, keyed with the offset like the other caches, keeps a frame: the text before and after the seconds field. The second's own text is learned once per second value and shared across all minutes. I keep day periods together with seconds on `None`. When seconds show, a word like "noon" or "midnight" applies only at one exact second, so a frame learned at 12:00:00 would be wrong at 12:00:01. The same risk could apply to AM/PM with midnight/noon fields, but 'a' does not vary within a minute, so it stays in the plain time group.

For combined styles, I will build the time-only formatter whenever both styles are set. `DayAroundTime` will accept any inner mode other than `None`, and I will count the second field as part of the time span. That way the day frame wraps the whole "h:mm:ss a" text. The existing check still applies: the cut-out text must equal what the time formatter writes for the same instant, or the frame is marked unusable.

Both frame paths need the same pieces, so I will share them. `spanOf` finds one contiguous span of the wanted fields with no foreign field overlapping it. `keptFrame` looks up or inserts into `frames_` with the size-limit clear that `remembered` already uses. `remembered` can use `texts_` directly, since it only ever received `texts_`. `DayFrame` becomes a general `Frame`. The header needs the new enum value, the `Frame` type, a per-second text store sized for 0–59, and declarations for `keptFrame`, `aroundSecond` and `aroundTime`.

There are several edge cases. If a minute's frame is already known but this second's text is not, I go through ICU and learn only the second text, leaving the frame alone. If the seconds span cannot be found, I still store the frame as unusable so the minute is not examined again. I compute the second index with floor division on local milliseconds so pre-1970 instants land in 0–59. Positions are UTF-16 units, so I cut the `UnicodeString` before converting to UTF-8. I am assuming the seconds text depends only on the second value. That holds for digits, but a locale that changes digits or adds marks based on context would probably break it and is worth a check.

Tests should compare against plain ICU output over several consecutive minutes with every second, for medium and long time styles and for medium date plus medium time. They should also run across a DST offset change and on negative epochs. One case should use a pattern with B and seconds around noon and midnight, and confirm it matches ICU exactly.